On the pages that show a difference bar or a coefficient bar, Alt plus a letter no longer opens the menu that letter marks. The "Show:" label on both bars and the "Table" check box on the coefficient bar take letters that the main window's menus also use for their mnemonics, so the keystroke goes to the bar and not to the menu. Menus should stay reachable from the keyboard whatever page is open, and the bars should keep their own mnemonics on letters the menus do not use.

The menu bar marks its menus with F, V, T and H; T is probably Tools and H probably Help. TDifferenceBar and TCoefficientBar both give their "S&how:" label the letter H, and the coefficient bar's "&Table" check takes T. Qt handles a mnemonic that appears twice in the window as ambiguous, so on those pages Alt+H or Alt+T cycles among the page's controls and never opens the menu. I mean to keep every mnemonic and only move each one to another letter of the same word. "Sho&w:" and "T&able" fit that. W and A do not clash with Gain's i, Plane's P or Bands' B, but whether any other bar already uses them still needs a look.

A test guards the rule as a whole, not just these two strings. It first reads the letters off the menu bar's actions and checks that they are exactly "FVTH", so a renamed menu shows up as a plain failure. It then opens pages by clicking btnCompress and btnWavelet4_4 and expects three pages. On every page after the first it collects the text of each label that has a buddy and of each QAbstractButton, because a label without a buddy gives nothing focus.

The letter used is the one right after the first '&', upper-cased. Text with no '&', or with a '&' at the very end, gives a null letter and passes. A "&&" escape gives '&', which is never a menu letter. On failure the message names the page's tab text and the offending control's text. The page at index 0 is left out of the loop, so whether the start page also needs this check is still open.